The start-up benchmark only learns when the program's window shows its first frame. The pages and their controls are built after that frame, so how long it takes until every control exists goes unmeasured. The program should also report, on the same VMX_FIRST_FRAME_FD descriptor, the moment every page is built. The benchmark can then track that lag and catch regressions in it.

Today ReportFirstFrame reads VMX_FIRST_FRAME_FD, parses it with strtol, and returns silently when the variable is missing or empty, has trailing characters, or is negative. Otherwise it registers a one-shot callback on the FirstFrameProbe that writes "first frame\n" to that descriptor. A second report, "all controls\n", needs the same parsing and the same write. Copying the inline code would duplicate it, so I am moving the parsing into a helper in the anonymous namespace that returns -1 when there is no usable descriptor. A second helper does the write and ignores its result, the same way the lambda does now. ReportFirstFrame then only captures the int. The new ReportAllControls writes its line at once, with no probe, because the caller invokes it at the moment the pages are finished.

It has to be declared in the header. Something, probably wherever the deferred pages are built and adopted (LinkStateView::Adopt looks related), still needs a look so it calls ReportAllControls exactly once, after the last page. The benchmark reads the pipe and may get both lines in one read, so it has to search the accumulated text for "all controls" rather than expect one line per read. A test should check that both lines arrive, in order, and that nothing is written when the variable is unset or invalid.